The service registry tests are split into many tiny cases, and one test checks only that a typed look-up of another type under the same name gives null. Across the suite, fixtures and near-duplicate tests are piling up. I want related service registry checks folded into fewer, clearly named tests that cover the same behaviour, so the suite stays smaller and easier to read.

Right now one test installs null for Counted and checks that nothing is added or that an existing entry is emptied. It also checks that clearing the registry does not destroy the object a second time. A separate test installs a new Counted(3) and checks that VXService<Impostor>::get() is null while VXService<Counted>::get() is not. Both run under the same ServiceRegistryTest fixture, and the second test starts from a clean registry. That means the second test adds little state of its own, so I can move it to the end of the first test after the clear() call. The registry is empty again by that point, so the install of Counted(3) sees the same starting conditions.

I'm turning the second test into a short comment in the merged test. The test name now states both behaviours. Nothing else in this file has to change. The other assertions stay exactly as they are, including destroyed[2] being 1 and the Impostor look-up giving null. The fixture's teardown should still clean up Counted(3), but that is worth checking.